Browsing the memory card leaves camera SDK objects alive that nothing ever frees. After the card collection is opened and closed, the references to the card's top-level folders are still held. A picture deleted from the card while the collection is open also keeps its reference, because it drops out of the list that is released on close. Over a long session this piles up SDK objects. Opening, walking, deleting from and closing the collection should leave the SDK's count of live objects exactly where it started, even when the walk fails partway.

Today `OpenCameraCollection` loops over the volume's children. For each one it fetches a directory item with `EdsGetChildAtIndex` and hands it straight to `AddCollectionItem`. Inside `AddCollectionItem`, a folder's children are handled differently. Each child is fetched the same way, but the recursive call is wrapped in `WithCleanup`. The cleanup reads the child's info with `EdsGetDirectoryItemInfo` and calls `EdsRelease` on it if it is a folder. Files are left alone because the collection keeps holding them. So nested folders are released even after a failure below them, but the folders directly under the volume never are. Their references outlive the collection.

The cause is that the top-level loop simply doesn't share the inner loop's fetch-and-release logic. I could paste another `WithCleanup` block into `OpenCameraCollection`, but that would leave two copies of the same fetch/walk/release sequence to drift apart. Instead I'll move that sequence into one private helper that takes a parent ref and an index, `AddCollectionChild`. Both the volume loop and the folder loop will call it. The volume is then treated just like any folder's parent, and the "release folders, keep files" rule lives in one place. The helper needs a declaration next to `AddCollectionItem` in the class header.

The second leak is in `DeletePicture`. It erases the entry from `mPicOnCamList` and from the image list. Whatever release happens on close can then no longer reach that file's reference, and nothing else frees it. After the erasures I'll call `EdsRelease` on `item`. I still need to confirm that `item` is the ref taken from `mPicOnCamList` before the erase. I also need to confirm that no earlier step in `DeletePicture`, or the SDK's delete call itself, already drops that reference, or the release would be one too many.

On edge cases: the cleanup runs after a failure too, so a throw deep in the walk still releases every folder on the way up, including top-level ones now. The cleanup itself calls `EdsGetDirectoryItemInfo` through `EDSDKCheck`, so a failure there could still skip the release. That is unchanged from the nested case. Files fetched before a failure remain referenced by the partly built result. How those are released on an error path is worth a look. I'm not changing it here.

The tests should pin the live-object count. They should record the simulator's live objects before `OpenCameraCollection`, walk a card with nested folders, delete a picture, and call `CloseCameraCollection`. The count should then be back at the baseline, with folders, files, the volume and streams all released. A similar check fits the released-picture download path, to show that the picture and its file streams don't linger. The test harness needs to resolve the simulator's live-object query to do this.